After a successful authorization with the NR530 converter, the authorization page gives no confirmation, and it does not show what the converter reported about itself. Only the separate information page lists the device name, firmware version, serial number and firmware build date. The user should get a success message and see that same description on the authorization page without switching pages. Both pages must present it identically.

Today InformationPage::prepare reads services_.converter() directly. It checks DeviceType against kNr530DeviceType and, if the type matches, builds the rows itself from Version, SerialNumber and BuildDateTime through a local field() helper that decodes cp1251. The authorization page now needs the same rows. After it authorizes, it should clear Memo1 and list them there, each as "label: value", then show "Авторизация произведена успешно!". Copying the row building into a second page would let the two drift apart. So I will move it into a shared converterIdentity function in its own header, with converterName() beside it. The function returns an empty list when the device type is not NR530. InformationPage then only checks identity.empty(), shows "Тип устройства неизвестен" in that case, and otherwise passes the name and rows through. That leaves the field helper and the bounded_text and qt_text includes unused here, so they go.

The authorization page also gains offerLogin, which fills the address and password. Its destructor wipes the password edit. I am also fixing the "вязи" typo there. Tests should cover two things. First, the success message appears after the Button4 click. Second, Memo1 contains "Серийный номер: 00001234", which checks both the label text and the join format. The unknown-type path on the information page should keep its message.